The tariff and rate-rule upserts each copy the same block that stages a change for sync: the whole row for a new record, only the differing columns for an edit. Centralise that logic so both entities, and any future ones, stage saves identically and cannot drift apart.

Today `upsertTariff` and `upsertRateRule` each branch on whether `stored` is empty. If it is, they build a row from `id`, `input.businessId` and the `wanted` members, stamp `created_at`/`updated_at` with their local `now`, and call `changes.insert`. If it is not, they call `changes.patch` with the stored row's own `business_id` and `changedMembers(stored.front(), wanted)`. I'll move this into `Changes::save(entity, id, businessId, stored, wanted)` next to `patch` and `remove`. That pulls in `records.h` for `Rows` and `text`. The callers then become a single call each.

One behavioural nuance: the new path stamps the timestamps with `clientTs_` instead of the caller's `now`. I need to confirm the callers' `now` matches the unit's client timestamp. An edit must keep the stored business, not the input's. Tests should cover a fresh insert carrying every wanted column plus both timestamps, and a patch carrying only the changed members under the stored business.